When a triangle is drawn with per-pixel lighting, walking an edge lights, ahead of time, every fragment whose colour might be used. That includes fragments that go into the edge list but fail the depth test and never reach their pixel. Those colours are wasted: spans that light per pixel light their own fragments and never read the colours at their ends. Lighting is the costliest step, and on dense meshes most fragments fail the depth test, so this is real overhead. Only fragments that are actually written should be lit, and rendered output must stay exactly the same.

In WalkEdgeFragments, when lightAhead holds (per-pixel lighting and not kColourOnly), a first pass walks a copy of the edge steps. It marks a fragment as used if it is recorded in the edge list or if WouldBeAdmitted says it will be written, gives each used fragment a slot in fragmentT, and lights them all in one LightFragments call. The main loop then hands the lit fragment to ShadeFragment, and the recorded entry takes outputs.color. A fragment that is recorded but rejected by depth still gets full lighting, yet nothing downstream wants its colour. Per-pixel spans relight each pixel from the normal and position, so all such an entry needs is its surface.

I want three states per fragment in litPlaces instead of two. A written fragment keeps a real slot and is lit in the batch. A fragment that is only recorded gets a sentinel, kSurfaceOnly set to -2, distinct from -1, which still means neither. For the sentinel, the main loop fills a local LitFragment with just the normal and position, and passes that to ShadeFragment in place of a batch entry. The test for calling ShadeFragment changes from place >= 0 to place != -1, so surface-only fragments still pass through it and still produce outputs for the entry. When lightAhead is off, place is 0 and nothing changes. A fragment that is both written and recorded is lit, because the written check wins.

The recorded entry's normal and position must match bit for bit what LightFragments would have computed. So I am moving the interpolation and normalisation out of LightFragments into a static InterpolateSurface, and calling it from both places rather than writing a second copy. The zero-length normal must still come out as zero, as Vector3::Normalize does, and the branch-free form stays. Whether ShadeFragment reads the colour of the local LitFragment, which is left unset, needs a check. If it copies it into outputs.color, the entry's colour is meaningless but should be unread by per-pixel spans. That is worth confirming wherever those spans consume the edge list. The comment above lightAhead needs rewording to describe the new split.

A test should render meshes with heavy overdraw under per-pixel lighting, cartoon and not, and compare them pixel for pixel with the current output. It should also check that the recorded entries' normals and positions match. If there is a way to count lit fragments, it should show that the count now equals the number of written fragments.